The SQL query editor gives screen readers almost nothing. Assistive technology cannot reliably read the text, follow the caret, or hear what was typed or deleted, so the main editing surface is hard to use without sight. The editor should expose its text, caret and changes to the platform's accessibility layer, with positions in characters rather than UTF-8 bytes. Turning characters into bytes and back must also stay fast at the bottom of a long script. A screen reader asks for these conversions on every keystroke and caret move, and today each one walks the text from its start.

Right now `bytePosition` asks Scintilla for `SCI_POSITIONRELATIVE` from byte 0 over the whole character count. If the answer is 0 (past the end), it returns `SCI_GETLENGTH`. `characterPosition` asks for `SCI_COUNTCHARACTERS` from 0 up to the byte offset. Both cost time in proportion to how far into the document the position lies. That was acceptable while only selection handling used them. An accessibility bridge is different: it queries the caret, the text near it, and character offsets for every change notification. Near the end of a large script, each keystroke would then trigger several full scans from the top.

Scintilla can keep a per-line character index. I'll allocate it with `SCI_ALLOCATELINECHARACTERINDEX` for `SC_LINECHARACTERINDEX_UTF32` in the constructor, right after `setUtf8(true)`, because the index only makes sense in UTF-8 mode. With it, a conversion becomes three steps: find the line, look up that line's first byte and first character index, and count only within the line. A long line is still a linear count, but the cost no longer grows with the line number. I choose UTF-32 over UTF-16 because the current code counts code points through `SCI_COUNTCHARACTERS`. The rest of the code measures with `utf8Length` too, so every caller keeps the same meaning of "character".

For `bytePosition`, `SCI_LINEFROMINDEXPOSITION` gives the line. Subtracting `SCI_INDEXPOSITIONFROMLINE` from the requested count gives the offset into that line. An offset of zero or less returns the line start directly. This also covers position 0, which the old code special-cased. Otherwise I call `SCI_POSITIONRELATIVE` from the line start. A result of 0 can now only mean "beyond the end", because a real answer of 0 would need line start 0 and offset 0, and that case already returned. So mapping 0 to the document length still holds, and the existing comment stays valid. For `characterPosition`, the line of the byte offset is found with `SCI_LINEFROMPOSITION`, and its character index is added to `SCI_COUNTCHARACTERS` from the line start. Lines ending in CR LF need a check: both bytes must count as two characters, as the old whole-text count did. Counts past the end and very large documents also need a check.

The accessible side needs these conversions and the raw text from outside the class. So `rawText`, `bytePosition` and `characterPosition` move to the public section of the header. The constructor installs the accessible interface factory. It is installed once, though the call will likely repeat per view. The editor also forwards Scintilla's `SCN_MODIFIED` notification with its position, modification flags, text and length, so insertions and deletions can be reported. `onCaretMoved` reports caret moves as well, alongside the existing command-state update and owner notification.

Another thing to check is whether any caller relied on the old quadratic-free but start-anchored behaviour. The results should be identical, so probably not.

Tests should compare the new conversions with a plain UTF-8 count in several places. These include the start, the middle and end of a line, the last line without a final line end, and positions past the end. They should use multibyte characters, both before and on the target line, over LF and CR LF texts. They should also rerun after inserting and deleting lines, to confirm Scintilla keeps the index current. Last, an accessibility test should check that typing reports the insert at the right character offset and that moving the caret is announced.